The service-control tests are slow and carry more machinery than they need. Two short tests, "Apply with the service stopped only saves" and "a window without a status keeps its caption and Pause/Resume", each open the settings window from scratch, and the second also starts a real service. The helper that freezes the service runs its own watchdog thread with a 90-second release, which duplicates the test harness's time-out. I want the same behaviours still checked, inside the tests that already reach those states, and a much plainer way to hold the service stopped.

Today `ApplyWithTheServiceStoppedOnlySaves` opens the window cleanly, picks a frequency, clicks Apply, checks the store and waits 1500ms to make sure no service window appears. `WindowWithoutAStatusKeepsCaptionAndPauseResume` opens the window again, starts the service, writes "Stopped" into `ServiceStatus`, waits about one status-timer tick, and checks that the caption and buttons are unchanged. Each test pays for a full setup. The other tests already pass through both states: `ButtonsStartPauseResumeAndStopTheRealService` begins with the service stopped, and `AServiceThatTakesNoConnectionNeverFreezesTheWindow` has a running, started service before it freezes it.

So I fold them in. At the top of the buttons test, before the "Kvillo status: Stopped" caption checks, I apply one change with the service stopped. I use VAlign on page 4, picking item 1 and expecting "1" in the store; any list setting would do. I then assert that no window appears within 1500ms. The caption and button checks that follow still expect Stopped, so they also confirm that Apply did not start anything. In the freeze test, right after the service reports Started and before it is sent SIGSTOP, I store "Stopped", let a tick pass, and check that the caption stays "Kvillo status: Started", Stop and Pause stay enabled, and Start stays disabled. The old test stored Frequency "4" so the service's own next status check would be far away. I still need to check whether the freeze test's setup could let the service rewrite `ServiceStatus` during those 700ms. If it could, the check would only pass by luck.

The `StoppedProcess` class has a mutex, a condition variable and a thread that sends SIGCONT after 90s if the test has not finished. It also exposes `Released()`, so the test can fail with "waited without a bound" instead of hanging. That protection is only worth having if nothing else bounds the test, and the test runner's time-out already fails a hung test. I reduce the helper to a small struct that sends SIGSTOP in its constructor and SIGCONT in its destructor. The comment will say plainly that an unbounded wait now shows up as the test timing out. That drops the `<thread>`, `<mutex>` and `<condition_variable>` includes, and the `Released()` expectation after Stop goes with it.

The helper's constructor used to wait, up to 60s, for the process to reach state "T". That wait now belongs in the test, as an `ASSERT_TRUE(kvtest::WaitFor(...))` on the process state. It is an ASSERT so that a process that never stops aborts the test before the queue is filled. To read the state outside the helper, I give the fixture a static `State(pid)` that returns the third field of `/proc/<pid>/stat`, or an empty string once the file is gone. I then rewrite `Ended` on top of it: empty, "Z" or "X" counts as ended, as before, with a zombie still counting as ended.

One edge case matters. The destructor must still send SIGCONT even when an ASSERT bails out of the block early. Otherwise a frozen service would outlive the test. The RAII struct covers that because it lives in the inner scope. Sending a signal to a pid that has already ended is harmless here.

What the tests must still pin down: Apply with no service saves the value and starts nothing. A stored status that is neither started nor paused leaves the caption and buttons as they are. Stop against a frozen service returns after at least 29s, with more than 30 timer ticks handled meanwhile, and ends with the "did not stop" caption.